ConvertArrayReads and ExtractCalls each carry their own copy of the same scan for the bracket that closes a given opening bracket. The scan skips anything inside single-quoted text and tracks nesting depth. The two copies differ only in the bracket characters, so a fix to one can easily miss the other. I want a single shared implementation of this matching that both places use. Behaviour must stay exactly as it is: same results, same error when an array's end is missing, and same handling of quoted text.

Today ConvertArrayReads finds the first '[' and walks forward from it. It toggles a quote flag on every apostrophe, ignores characters while inside quotes, increments depth on '[' and stops at the ']' that brings depth back to zero. If no such ']' is found it keeps npos and fails with H-014. ExtractCalls runs the same loop from position i using '(' and ')'. When npos comes back there, the comment says the call runs to the end of the expression. The loops match character for character apart from the bracket pair.

I will pull the loop out into a small file-local helper in an anonymous namespace. It takes the string, the start index and the opening and closing characters, and returns the close index or npos. Both callers then declare close as const and keep their existing npos handling. I am choosing a free function over a TSourceCompiler member because the scan reads no compiler state and calls no Fail, so it needs no header change. Returning npos, rather than failing inside the helper, keeps the two different responses to a missing close where they are.

The edge cases have to hold exactly. The scan starts at the opening character itself, so depth reaches 1 there. The quote toggle happens before the skip check, so an apostrophe never counts as a bracket. An unbalanced close runs to the end and yields npos. Tests should cover nested brackets, brackets inside quoted text, and an unterminated array, which still gives H-014. They should also cover an unterminated call, which keeps its end-of-expression behaviour.